When one render texture's begin/end pair is nested inside another's, the inner end should put the outer render texture's framebuffer back as the current binding. Today nesting probably leaves the wrong framebuffer bound, so drawing after the inner end lands in the wrong target.

The test already checks that after a begin/end on the packed render texture the framebuffer binding returns to `previous`. Nesting is not covered. The likely cause is that `begin` stores the binding it saw and `end` restores it. If that stored value is shared rather than kept per object, or if `end` falls back to some default framebuffer, the inner `end` would not restore `packed`'s framebuffer. That needs checking in the render texture source. I want each render texture to remember the binding that was current when its own `begin` ran and restore exactly that in `end`. This gives correct unwinding at any depth without a global stack.

The test should pin down three bindings. After `inner->begin()` the inner framebuffer is bound. After `inner->end()` the binding is back to `packed->framebuffer()`. After `packed->end()` it equals `previous` again. I read `GL_FRAMEBUFFER_BINDING` each time and cast it to match `framebuffer()`. The inner texture is a small 4x4 one with default settings.